When vesk is installed with the installer and then started, it rewrites its own entry in Windows' "Apps & features" list. The entry then points at the program's own uninstall run. That run removes the settings and the registration but leaves the installed files on disk. After a start, an installed copy can no longer be removed cleanly from the system list. The entry should keep offering a full uninstall whenever the program was installed, and it should still work for copies that were never installed.

Today RegisterProgram writes the Uninstall key's UninstallString as the quoted program path followed by " /uninstall", and it does this on every start. The program's uninstall run only deletes the settings root and unregisters, so the files stay behind. Whatever the installer first wrote into that entry gets overwritten by that weaker command. My fix is to look for the installer's uninstaller, which it names vesk-uninstall.exe, in the program's own folder. I take the directory from the last backslash or slash in the program path and check with GetFileAttributesW that the file exists and is not a directory. If it is there, the entry runs that uninstaller, quoted. If not, the entry falls back to the old command, so portable copies keep working. A path with no separator also falls back. I'd rather detect the installed case on disk than stop writing the entry entirely, because an unpacked copy still needs an entry.

The uninstaller has to call the uninstall run before it deletes the files. So the run needs a quiet form, "/uninstall /S" or "--uninstall /S", and the parser must accept only exactly those pairs. A lowercase "/s", extra arguments, or a different order must still name a document. The uninstall run has to report through its exit code: 0 when done, 1 when cancelled or refused because vesk is running. On a quiet refusal HandOver writes to stderr instead of showing a dialog. Tests should pin the parser cases. How the installer reacts to exit code 1 still needs a look.